The benchmark prints one flat table of timings, and it doesn't say where a frame's time goes. I have to compare the free-running frame time against each render pass by eye. After the table, I want a short summary that shows the median free-running frame time and lists each pass measured with glFinish on both sides. Each pass should show its median, its percentage share of the pass total, and a simple bar, so the expensive passes stand out right away.

Right now, main fills a ResultTable. The free-running section gets its label as an inline string in timeFreeFrames, and the glFinish pass section gets its label as an inline string in the timePasses call. Then main prints the table and writes the optional CSV. The table has no view that relates sections to each other. I'll add a printShares method to the table that takes the two section names, and call it right after print. The label strings are now needed in two places, so I'll hoist both into named constants. That way the lookup can't drift from the name each row was stored under. The other labels, such as the timer-query section, stay inline because nothing looks them up.

In printShares, a section helper collects rows by name. The finished-pass section ends with two rows, its sum and its wall-clock frame, and those have to be dropped before computing shares. Otherwise the sum row would count itself. I'll print nothing if the frame section is empty, if the pass section has fewer than three rows, or if the summed medians aren't positive, so a division by zero can't happen. A test should check that the shares across the remaining passes add up to about 100%, and that the two trailing rows are excluded.